Syncing an address book fails against CardDAV servers that require HTTP Digest authentication. Today the client always sends a Basic login, so a server that only accepts Digest keeps refusing it, and the sync stops with nothing exchanged. The client should log in with whatever scheme the server asks for, Basic or Digest, using the configured user and password. A wrong password must end in a clear refusal rather than endless retries. Credentials should only ever go to the address book's own server, never to another host after a redirect. Existing Basic setups must keep working.

Right now the CardDavClient constructor builds m_authorization as "Basic " plus the base64 of user:password whenever a user is set. send() then attaches it as a raw Authorization header to every request. That login is sent before the server asks for anything, and Basic is the only scheme the client can speak. A server that answers with a 401 carrying a Digest challenge has no way to get a usable reply, so the sync fails on the first request.

I want QNetworkAccessManager to handle the challenge, since it already knows Basic and Digest. That means dropping the hand-built header and the m_authorization member from the header file, and connecting to authenticationRequired to fill in the QAuthenticator with the user and password. The other option the code suggests is to parse WWW-Authenticate myself and compute the Digest response in send(). That would duplicate what Qt already does and would have to track nonce counts by hand. Qt also caches the login once it is accepted and sends it unasked on later requests to the same server, so only the first exchange costs an extra round trip.

The slot needs some guards. When the user is empty it should stay silent, so that the 401 comes through as an ordinary failure. If the server asks a second time for the same reply, the password was refused. Answering again would just loop, so I mark the reply with a property such as "loginGiven" and return without filling anything the second time. That lets the 401 become the reply. I also compare the asking reply's scheme, host and port against the collection URL. A redirect to some other server then gets no credentials, which the old code did not check at all.

The tests go through a proxy in front of Radicale, which only takes Basic. For a Digest server I give the proxy a digest mode. In that mode it buffers the request until the headers and the declared Content-Length have all arrived. It then checks for an MD5, qop=auth Digest login with nonce "n0nce", taking the realm from the request. If the login is missing or wrong, it answers 401 with that challenge and closes the connection. If it is right, it swaps the Authorization line for the Basic login Radicale expects and forwards the request. The check recomputes HA1, HA2 and the response from the parsed fields, so an accepted request really does carry a correct Digest login. A new row turns on digest and expects a normal sync with one contact each way.

The change also affects the existing rows. The first request now goes out without a login, Radicale refuses it, and Qt sends it again, so every connection count after that point moves up by one. The scripted stop and answer points probably address connections by their position. The "stop 4" and "stop 3" rows become "stop 5" and "stop 4", and "answer 2" becomes "answer 3". The comment on the interrupted-server row should say the report is refused once and then sent again. I also need to make sure the race check that looks at the first chunk of an upload still matches. In digest mode that chunk is the whole rewritten request, which still starts with the PUT line.

What the tests should pin down is this. Digest works end to end. The Basic netrc and plain login rows still pass with the extra round trip. The failure rows still stop at the same logical point after the counts move. It is worth a later look whether a wrong-password case is covered, so that a refused login shows up as an error and does not hang.